The table of profile revisions (2.90 through 2.99 and 3.0) and the default value for revision 3.0 currently exist only as private definitions in the attribute calculator for the physical block's profile revision variable. Other block definitions also need the same revision list and default, and keeping separate copies invites them to drift apart when a revision is added. The profile revision enumeration and its 3.0 default should have one shared definition among the block parameter definitions, used by every block that exposes a profile revision, with unchanged values.

Right now calc_id_phys_blk_profile_rev builds the variable with enumeratedType(2, 0), takes its default from kProfile30 (768, which encodes 3.0 as major × 256 + minor), and takes its enumerators from kProfileRevisions. Both sit in this file's anonymous namespace next to the parent-class tables. The table maps 602–611 to "2.90"–"2.99" and 768 to "3.0". Because they are file-local, any other calculator that needs the same list has to copy it, and that is the duplication I want to stop.

I am moving both into the shared block standard parameters header, inside the blocks namespace, as kProfileRevisions and kProfileRevision30. Then this calculator includes "items/blocks/standard_parameters.h" and refers to them with the blocks:: prefix. I keep the numeric values and labels exactly as they are, because the enumerator values are what ends up in the device description. I keep the default as a named constant and not a literal 768, so the encoding still has a comment in the one place it is defined. The parent-class tables stay local, since only this file uses them. Because enumerators() currently takes a local C array, I need to check that the shared declaration still works with it. If it is a constexpr or inline array in a header, it must not create duplicate symbols across translation units.

Other calculators that have their own copies of the revision list should probably switch to the shared one, and that needs a look. A test should confirm that the physical block profile revision variable still has default 768 and the same eleven enumerator value/label pairs in the same order.